Each X11 editor test repeats the same setup at its start. It skips when DISPLAY is unset, opens a host window and asserts it is open, then builds a plug frame, a host context and the headless guard in a careful order. Three test files carry this copy, so they can drift apart, and a lifetime mistake in one goes unnoticed. The setup should live in one shared place, and the skip, open and teardown order should behave the same in every test.

Right now each editor test begins with a getenv("DISPLAY") check that calls GTEST_SKIP. It then builds a const HostWindow and uses ASSERT_TRUE on isOpen, and next makes a PlugFrame over the display and window, a HostContext pointing at the frame, and a HeadlessAgain. One file has comments explaining that the frame must outlive the instance and that HeadlessAgain has to run before the frame goes away, even when an assertion ends the test early. Those ordering rules matter, yet each file restates them and none of them enforces them.

I'll make EditorWindow a gtest fixture and switch the tests to TEST_F. The DISPLAY skip and the window open go in the fixture, which exposes hostWindow as a pointer-like member, so the tests use hostWindow->display and hostWindow->window. The frame, host and headless guard go into an EditorHost object built from *hostWindow. Its member declaration order then fixes the construction and destruction order. The tests bind frame and pass &editorHost.host to makeInstance. Each test still declares EditorHost before the instance, so the instance is destroyed first. I considered a free helper function, but that would not give a skip in SetUp before the test body runs. The includes change to the new EditorHost.h, and the <cstdlib> include that is no longer needed is dropped from the content-scale file.

Edge cases: with no DISPLAY the test must still skip and not fail, and if the window cannot open the fixture has to report a failure. I still need to check that the fixture's SetUp skip really stops the body from running. The existing assertions stay in place, such as the single child window after attach, so they keep confirming the behaviour is unchanged.